The preview's selection overlay is only a plain transparent layer, so nothing the overlay should show, such as the selection and the margin box, ever appears above the page. The overlay should know which page layer it belongs to, follow it when the page changes, and be drawn fresh on top of the page on every repaint when it is visible, so that editing feedback matches the current page and settings.

Today `createAuxiliaryLayer` makes a bare `kx::Layer`, and `m_auxilLayer` and the `auxiliaryLayer()` accessor use that type. `linkAuxiliaryLayer` detaches the previous page layer, calls the empty `auxiliaryLayerDidChangeCanvasLayer` hook, and hands the new page layer a raw pointer to the overlay. The overlay itself never learns which page it serves. In `paintEvent`, the context is scaled and translated, `m_rootLayer->renderInContext` draws the tree, and the pixels are wrapped in a `QImage`. Nothing paints overlay content, so the overlay has nothing to show.

I'll switch the member, the accessor and the virtual factory to the dedicated overlay class from the canvas headers. Any subclass that overrides `createAuxiliaryLayer` then has to return that type. In `linkAuxiliaryLayer` I'll set the overlay's canvas layer before the hook runs, so overrides already see it. A null `next` clears it.

The overlay keeps no bitmap. Instead of caching its content inside the layer tree, I'll paint it directly after the root render and before the context is wrapped as an image. The overlay is painted only when it isn't hidden and its superlayer is the root layer. The drawing is shifted by the overlay's frame origin and wrapped in `saveGState`/`restoreGState`, so the translation doesn't leak. The zoom scale applied earlier still holds.

The margin-box setting names probably move next to the overlay so it can redraw on their change notification; I still need to check that part. Tests should check three things. The overlay's canvas layer follows relinking, including to null. A hidden or detached overlay isn't painted. A visible one lands at its frame origin.